Printing the memo outline should give pages that look the way the outline looks in the view. That means every shown row, not only the ones scrolled into view. Today the view can only paint all its rows onto a single painter at a given width. That gives no clean way to split a long outline across pages. Text also comes out at the wrong size on a printer, whose resolution differs from the screen's. Printing should cut the outline into page-sized parts at the right scale, and it should not use more memory as the outline grows.

Today OutlineView offers shownRowsHeight and renderShownRows. Together they stack every shown row from the top at a given width and paint it with paintRow onto whatever painter is passed in. That works for one tall surface. A printer, though, is a paged device with its own resolution. A caller would have to draw the whole outline into one image and then slice it, or work out page breaks and scaling by hand. For a long outline a single tall image grows without limit, and drawing screen-sized pixels straight onto a high-resolution device makes the text tiny.

I want a method that takes a QPagedPaintDevice and does the paging itself, returning the number of pages. First I call ensureRows and measure each row with measure(node, width, kWholeText), keeping the running tops plus one final end. Next I derive a scale from the height of "Tj" in the view's font on the device versus on the screen. That keeps printed text at the same font size as on screen rather than matching raw pixel counts. Dividing the device size by the scale gives the piece size in screen pixels, and the number of pieces across and down follows. For each piece I fill one reused QImage with white, translate the painter, and paint only the rows that reach into that piece. I find the first such row with upper_bound on tops. Then I draw the image onto the page at the scaled size. Pieces go left to right, then top to bottom, and newPage is called before every page but the first.

I chose this over rendering the whole picture once, or painting the widget straight onto the printer, because memory stays at one page-sized image and paintRow gets the same raster surface the screen uses. The edge cases are an empty outline, where the width and height are clamped to at least 1 and a single blank page still comes out; a scale of zero, which falls back to 1.0; a view narrower than a page, where the image width is the smaller of the two; and rows that span a page break, which are drawn on both pages because only rows ending at or above the piece's top or starting at or past its bottom are skipped.

The header needs a forward declaration and a comment. The print action in the memo frame will probably call this, and that still needs a look. A test should print to a PDF writer and check the page count against height and scale. It should also check that a row crossing a page boundary appears on both pages, and that an empty outline returns 1.